The saved plug-in state block is currently whatever the framework's copyXmlToBinary happens to produce, so the on-disk format depends on framework choices. The block should be written deliberately: the default XML text form (declaration, "\r\n" line breaks, lines wrapped at 60 columns) with the usual magic, length and trailing zero. The test should check that format directly, not compare against the framework helper.

Right now writeStateBlock just forwards to juce::AudioProcessor::copyXmlToBinary, and the test checks that our bytes equal what that helper writes, then checks the magic. That tells me nothing about the format itself. If the framework changes how it serialises, saved states change too, and the test keeps passing. I'll write the block by hand: text from writeTo with a default TextFormat, then the magic and the length, each as four little-endian bytes, then the text, then a zero byte. The block is resized to 8 + length + 1. I'll also reword the header comment so it stops promising byte-for-byte equality with copyXmlToBinary.

The test then pins the expected text as xml->toString(). It asserts that the text contains "\r\n", so we know it is the wrapped default form and not a single line. It checks that the size is the text's UTF-8 byte count plus 9, and that the text bytes match at offset 8, using memcmp, so I need <cstring>. The existing checks of the magic stay. The 0xab fill and setSize(7) beforehand show that any old contents get replaced.